The command-line tool works on one directory and one controller at a time. A user who looks after several sites has no way to name a site, manage the list of sites, or run a check, sync preview or backup across all of them in one go. Those things are wanted, so that several installations can be kept from one workspace.

Today a Call carries the link, the UI, progress, the output stream and the args, and each command works against the session's directory. Once a --site option can swap that directory for the site's own, a command can no longer recover the workspace's main directory, where the site list lives, from the session alone. So I add a mainDirectory field to Call, filled with the first site's directory whichever site runs. That lets the new RunSite command (list, add, rename, remove) find the workspace. I also declare RunSite alongside the other runners, and kGlobalOptions gains "[--site NAME | --all-sites]" so the usage text shows the choice.

Elsewhere, the global parser has to read --site and --all-sites. It refuses both together, and it refuses --all-sites on anything but backup DIR, verify or sync --dry-run. An unknown site name must stop the run rather than create a new site. Verify, sync and backup leave notes for the fleet view; a failure to write a note is told to the user without changing the command's own outcome. ChangesSomething treats "site" as changing nothing, and --all-sites skips the instance lock. This is probably because each site's run handles its own directory, though that still needs a look. Tests should pin down that mainDirectory stays the main directory when --site points elsewhere, that a mistyped site name exits 1, and that --all-sites is refused for other commands.